Undoing a run's journal cannot be stopped the way a run or a backup now can. The undo keeps its own private cancellation state, so a front end such as the command line, which takes SIGINT/SIGTERM through one shared interruption, has no way to stop it. A request that comes just before the undo starts is also lost, because the state is reset on entry. The wanted outcome is that a signal, or an in-app request, stops the undo at any point before the commit, is reported as Interrompue, and never cancels the commit itself.

Right now `Annulation` keeps its cancellation state to itself: a mutex, `m_enCours` and an atomic `m_interrompu`. `interrompre()` takes the lock and does nothing unless an undo is in progress. If one is and no request has been made yet, it flips `m_interrompu` and calls `m_base.annulerOperation()`. `annuler()` sets `m_enCours` and clears `m_interrompu` under the lock, which silently drops any earlier request. `defaire()` clears `m_enCours` before the commit so no cancellation can reach it. At the end, `oublierAnnulation()` runs if a request was seen. That works for the GUI button. It does not work for the command line, which now routes its signals through a shared `Interruption` object, as `Traitement` and the backup command already do.

The fix is to give `Annulation` the same arrangement `Traitement` now has. One constructor creates and owns its own `Interruption`, so existing callers keep working. A second constructor takes one from the front end. `m_interruption` points to whichever is in use. The owning member is a `unique_ptr` to a class that is probably only forward-declared in the header, so the destructor has to be defined out of line, in this file. `interrompre()` becomes `m_interruption->demander(0)`; passing 0 probably means "no signal, asked by the program". I prefer this over keeping the local mutex and adding a hook for the signal handler. Otherwise there would be two sources of truth, and the signal path would have to reproduce the "only while in progress" rule and the repetition logic that `Traitement` has already moved into `Interruption`.

Inside `annuler()`, the lock-guarded block becomes `ouvrir()` followed by `armer()` with a lambda that calls `m_base.annulerOperation()`. The request then reaches the running statement through the client library, exactly as before. I add a `verifierInterruption()` call at the top of the `try`, so a request already pending when the undo opens ends it at once as Interrompue instead of going on to `verifierBase`. Whether `ouvrir()` keeps a request made before it, or only one made between it and the check, depends on `Interruption` and still needs a look.

The file has a local exception struct called `Interruption`, which now clashes with the class, so I rename it `InterruptionVue`. I also add an `interrompue()` helper. It returns true when a request is pending, and it calls `voir()` first so the interruption knows the undo has seen it and can stop repeating the cancellation. The `DbError` branch uses it too: a database error caused by the cancel is classed as Interrompue and acknowledged.

The commit guard stays in `defaire()`: `desarmer()` runs before the commit, then `verifierInterruption()`. A request arriving after that point still turns the result into Interrompue through the check, but it no longer calls `annulerOperation()`. At the end of `annuler()`, I disarm, call `oublierAnnulation()` if a request was seen, then `fermer()`. A late request should then be ignored until the next `ouvrir()`, as the `Traitement` header describes. The header needs the new constructor and destructor, the two members, `interrompue()`, and the mutex and atomic members removed. The command-line undo code probably has to pass its `Interruption` in and allow the client library to leave signals to the program, as the backup does; that still needs checking.

Tests should cover five cases. A request made before `annuler()` gives Interrompue with zero rows and nothing written. A request during `defaire` is mapped to Interrompue even when it surfaces as a `DbError`. A request after disarming never cancels the commit. A request made on a shared `Interruption` from outside stops the undo. A request made after an undo has ended does not affect the next one.